Removing an idle function, or stopping the idle machinery, from code that already holds the toolkit lock can hang. The remover waits for any call in progress, while the idle thread may itself be blocked on the toolkit lock that the remover holds. Idle functions also run with no toolkit lock at all, so they race with GUI code. Idle calls should run under the toolkit lock. Whoever holds that lock should be able to unregister a function, or shut the idle thread down, without waiting. Once that returns, the function must not be called again.

Today `timercallback` takes an entry from `idledata` and records it in `calling`. It then drops the list mutex and calls the function with no toolkit lock held. `Unregister` waits on `changed` until the entry leaves `calling`, skipping the wait only when `onIdleThread` is set. `StopThread` calls `thread->Cancel()` outside the list lock, and `Cancel` joins the thread. If an idle function takes the toolkit lock, and the code removing it or stopping the thread already holds that lock, each side waits for the other. Nothing serialises idle calls with the rest of the GUI either.

I will make each call run inside an `SToolkitHold`. The order has to be toolkit lock first, then the list mutex, so the loop drops the list lock, takes the hold, and only then relocks the list. Under both locks it checks again that the entry is still in `idledata` and that no stop was requested. It re-reads `*entry.function`, which may have been cleared meanwhile. Only then does it push the entry onto `calling` and make the call. The check must sit under the toolkit lock, not just around the call. That is what lets a lock holder know that after `Unregister` returns, the thread will find the entry gone and never call it. Before the hold ends, the list lock is released, keeping the order consistent.

With that guarantee, `Unregister` can skip its wait when the toolkit lock is held by this thread. No call can be running, because every call needs that lock. `StopThread` needs the same care: joining while holding the lock could deadlock. So I will use the new `SThread::Abandon`, which requests the stop and hands the thread over to be joined later. The thread wakes with the stop request set, sees `StopRequested()` once it has the toolkit lock, and leaves without calling. The timer object gets the same treatment in its own file.

Once the loop relocks after a call, the entry may have been removed. In that case `i` stays put, and I also clamp it to `idledata.size()` so it never points past the end. I am also giving `onIdleThread` initial-exec TLS, as the SThread and dispatcher files do. The reason is that dynamic TLS blocks outlive the unloaded plug-in.

Tests should check several things. Unregistering from a thread that holds the toolkit lock returns promptly while the idle thread is waiting for that lock. The unregistered function is never invoked afterwards. Stopping the idle thread under the toolkit lock does not hang, and the thread is still joined later. A function that unregisters itself from inside its own call still works. Idle calls should also be seen to hold the toolkit lock.